The date-time test file, and several source files beside it, no longer match the project's formatting style. Test tables are hand-packed several rows to a line with uneven spacing. Some lines run past the column limit. Nearby sources mix brace placements, one-line function bodies and one-line `if` bodies. Running the formatter over the tree therefore produces noisy changes that bury real edits in review. I want these files brought into the formatter's style so a formatting run leaves them untouched, with no change to behaviour and no change to any test's data or expectations.

The tests in this file are table-driven. Each `rows[]` array pairs an input with an expected result, and a loop with `SCOPED_TRACE` checks every row. Right now the tables are laid out by hand. The `EveryToken` table packs up to four `{format, text}` pairs per line with ad-hoc padding. The `StrToDate` and `StrToTime` tables use padding that almost lines up but drifts in places. Three constructs are written on single lines that are too long for the column limit: the twelve-hour `rows[]` initializer, the `badDates` array, and the `for (TDateTime v : {...})` round-trip loop. None of this affects what the tests do. It only means the formatter disagrees with the file.

The accompanying source edits show the same pass. Function bodies get their opening brace on its own line. Short functions such as `IsDigit` and `TimeText` are expanded. Single-line `if (...) return ...;` and `while` bodies are split onto two lines. Trailing comments like those on `ParseInteger` and `CurrencyFormat` get single-space alignment. A call such as `EncodeDateTime` that now fits is joined back onto one line. So I am not inventing a layout for this file. I am producing whatever the formatter produces.

For the `EveryToken` table, the list ends with a trailing comma. That makes the formatter place one element per line instead of bin-packing them, so I expect each of the roughly forty rows to get its own line. That is longer, but it is what the tool wants. I am not going to fight it by dropping the comma, because that would change the file's content just to steer the layout. The smaller tables without that effect become aligned columns instead: `StrToDate`'s rows, the twelve-hour rows split over two lines, `badDates` over two lines, and `StrToTime` with its padding evened out. The round-trip `for` loop breaks after the colon, with the initializer list on the next line.

The main risk in a reformat like this is silently changing data. I must keep every string literal byte-for-byte, including the escaped quotes in `"'y'yyyy\"m\""` and the leading and trailing blanks in `" 1 / 5 / 2024 "` and `" 7:05 "`. I must also keep row order and all numeric fields, such as `{"1/5/0024", 24, 1, 5}` and the `-1.25` expectation. Re-wrapping a line must never merge or drop an element, and the final `{"", "1/5/2024 3:04:05 PM"}` row must stay in the `EveryToken` table.

Nothing else needs to change for this file. The other edits are the same mechanical pass over the engine helpers, the format-settings struct and `FieldTypeName`'s name table. The `FieldTypeName` table is re-wrapped into even columns, and its order must stay intact because it is indexed by `TFieldType`. No declarations or signatures change meaning.

No new test is called for. What pins this down is that the existing suite passes with exactly the same cases as before, and that running the formatter over these files afterwards reports no differences. If a trace label such as `SCOPED_TRACE(r.text)` ever shows a row missing or altered compared with the old table, the reformat went wrong.